This test file, and several sources and headers next to it, no longer pass the project's formatter. Many statements run past the column limit: test cases, assertions, loops, and calls such as meshopt_analyzeVertexCache and std::memcmp. The standard includes are also out of order, with <cstring> ahead of <cmath>. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should conform to the existing formatting rules, with include order fixed and long lines wrapped, and no change in what the tests check or how the code behaves.

The tests in this file are correct, but they were written with generous line lengths. Examples include the faceNormal cross product, the weld key built with std::make_tuple, the helix loop, the rows of the cases[] table for the primitives test, the max-of-fabs bound check, and the chained declaration of three MeshVertex references. The two meshopt_analyzeVertexCache calls that compare cache efficiency before and after MeshBuilder::optimize are also too long. The includes list <cstring> before <cmath>, which breaks alphabetical include sorting. The formatter flags each of these.

I want the file to be exactly what the formatter produces, so I run the formatter over it instead of wrapping lines by hand. Hand wrapping would probably differ from the tool in small ways and fail the check again on the next run. I could raise the column limit or fence these tests off from formatting, but that would make one file an exception for no real reason. The same reasoning applies to the neighbouring sources, so I treat them together. These include the content-check tests, the subdivision code, and the primitives implementation with joinRings, cap, roundedRectangle and bevelledBox. In the subdivision code, the blank line between the OpenMesh includes and <cstdio> also goes.

Comments are where the formatter cannot help. The usage examples at the top of the primitives and SDF sculpt headers are single long lines that it will not reflow sensibly. I rewrite them to fit the limit instead. The lathe and sweep examples get shorter point lists. The extrusion example uses Primitives::roundedRectangle wrapped over two lines. The sculpt example takes its box from Figures::headBounds instead of spelling out coordinates. While I'm there I check that these examples still read as valid calls.

Reformatting must not change meaning, so I look closely at a few spots. The helix loop keeps its single-statement body without braces once the body moves to the next line. The member access .acmr and the .cross call now start continuation lines, but they still bind to the same expressions. In cases[], I confirm each row keeps its fields in the same order: shape, surface, UV scale, stretch limit, normal-spread limit. Only the line breaks change. The chained MeshVertex reference declaration keeps a, b and c bound to the same indices. The streamed gtest messages keep the same text.

Nothing else should change. The numeric tolerances, the weld precision, and the expected flags and vertex counts all stay as they are.

No new test is needed. The existing suites should pass with identical results, and a formatter check in dry-run mode over these files should report nothing. If the formatter still finds something after my pass, that probably means I edited a line by hand instead of letting the tool produce it.